Winning a level currently ends after a short fixed delay with nothing to mark the win. It should play a wave across the board, about 1400 ms at normal speed, while fast mode still finishes the win state in 100 ms. The tests need to reflect this.

The fast-mode test lists a slow and a fast duration for each end state. Today kStateWon expects 350 ms slow and 100 fast, and the character-win and lost states expect 750 and 100. With the wave in place, the slow win time becomes 1450 ms, of which the wave itself is 1400. I'll note that in a comment so the number doesn't look arbitrary. The fast value stays 100, and the other two states keep 750 and 100. The test should pin down that fast mode really does skip the wave and that the slow path includes all of it.

The nested-change test forces a "no chain available" outcome by setting field->hints->holdsChain to false. That stub probably no longer drives the decision once this work reworks the board logic, so a fake flag is fragile. I'd rather make the board itself have no chain. I'll set every tile to kKindOutside, then place a 2x2 checkerboard with kind 0 on one diagonal and kind 1 on the other. With only two chips of each colour, no chain exists now, and no shuffle can make one either. So the result doesn't depend on how the hints are computed, and it covers whatever shuffle fallback runs when no chain is found. The rest of the test, with playTime and the moveTimes count, stays as it is.